When finishing a Telegram sign-in, a refused Firestore write never reaches the caller as Firestore's own error. A permission-denied becomes a generic "access could not be saved" message, and if a sign-out began during the write, it becomes a cancellation. The login screen should get the real Firebase error so it can word it itself, and restoring a saved sign-in should show no notice for it. This must also hold when a sign-out overlaps the write.

Today completeSignIn wraps the batch commit in a catch for FirebaseException. The catch first calls session.check(), so an overtaken sign-in reports cancellation. It then maps "permission-denied" to AccountException::kAccessNotSaved and rethrows anything else. That translation makes the service decide wording that belongs to the login screen, and the check inside the catch swaps a real refusal for a cancellation. I plan to drop the try/catch and let the commit's exception propagate unchanged. The session.check() after a successful commit stays, so bindLibrary still won't run for a stale session. kAccessNotSaved then has no users and should be removed from AccountException. The `using firebase::FirebaseException` in this file can go as well. Callers that showed that message probably need a look.

In writeFlag, the revision bump currently happens before session.check(). A stale writer therefore still advances s->revision. I'll move the bump after the check so only a write whose session is still current counts. I think that fits how an overlapping sign-out is expected to behave, but it's worth confirming against the guard that sees a sign-out in flight. Tests should pin three cases. A missing Firebase user still gives kSignInFirst. A denied write gives "permission-denied" as a Firebase error, including when signOutOnce starts while a delayed commit is pending. In every case no "bind:1" hook fires and the locally-signed-out flag stays true.